When I close Lumetra, the exit question only asks "Are you sure to exit Lumetra?". It never says that a page holds edits I have not saved, so work is easy to lose. The exit prompt should name each page with unsaved changes.

Today closeEvent asks one fixed question, whatever state the pages are in. The form now tracks which pages were last opened or saved: m_openClick and saveShownPage call pages.markSaved. So closeEvent can build its question from that and add a line for each page that differs from what was saved. I keep the existing wording as the first line so the prompt still reads the same when nothing is pending. I add the page lines instead of opening a separate save dialog, so closing stays a single OK/Cancel choice.

This test fills page 1, sends it, stops the send and then closes the window. Page 1 was never saved, so the first prompt must now read exactly "Are you sure to exit Lumetra?\rPage 1 has unsaved changes.". The second prompt, about the stopped Print, stays as it is. I also include ElidedLabel.h here, probably because the form's header now uses that label type for the status bar.